When a sample is placed next to a program, what we get back today is only the file name it took and its length in frames. Its format is lost: the tag, channels, sample rate and bits per sample. A rerun that trusts the index for an unchanged copy has only what the index stored, and that is the frame count alone. Code that needs the format has to measure the file again, or it cannot know the format at all. A placed sample should carry its measured format as well. A rerun that trusts the index should return the same frames and format that a fresh measurement would give, so the filled programs match either way.

Right now `PlaceSample` builds a `PlacedSample` holding only the name, the frame count and an optional passed-over reason. On the fast path, the index vouches for the earlier copy and no other source has claimed that file name. There it returns `earlier->measure` as frames and skips opening the file. So whatever a program builder wants to know about the sample's format never reaches it. On the index path the file is not read at all, so re-parsing is not an option without giving up the point of the index.

I want the format measured once and kept wherever the frame count is kept. I'll add a `SampleFormat` next to the parser: tag, channels, rate and bits, all zero for an unmeasured file. `CWaveParser::Format()` will report the tag that an extensible format's extension names when it names one, and otherwise the plain `audioFormat`. `PlacedSample` gains that format and a defaulted `operator==`. On the measured path it gets `parser.Format()`. When the sample can't be opened it gets `{}`, and when the index vouches for the copy it gets `earlier->format`. `index->Record` also needs the format, so the index entry has to store it. I could have re-parsed only the header on the vouched path. But that costs an open per sample and breaks the promise that a rerun trusting the index does not touch the source.

Storing the format changes the index file. It gains four numeric fields, so the header version goes up to 3 and the field count goes from 9 to 13. A version-2 file then probably won't be trusted, and that run compares everything. I'll parse each field into its own width with a bounds-checked reader, so a 16-bit field holding a too-large number rejects the entry rather than wrapping. Since the frame count is a `uint32_t` in `PlacedSample`, a sample-copy entry whose measure goes past 32 bits is also rejected. `FormatIndex` must write the new fields in the same order.

Edge cases: a file that isn't WAV at all gives zero frames and an all-zero format, and that has to survive a round trip through the index. An extensible header whose GUID names no sub-format keeps 0xFFFE as the tag. Callers that build `PlacedSample` with brace-init need the new member in position, so I should check every construction site.

The test should pin down that a rerun returns the index's values, not new measurements. I'll write a source, place it with the full check off, and expect its measured frames and format. Then I'll flip the low byte of the rate at offset 24 and reset the time so that the size and time look unchanged. A rerun without the full check should still return the original format. A run with the full check should see the rate differ by one, except for the non-WAV case, whose rate stays zero. The cases cover 16-bit stereo, 24-bit mono, extensible floats and non-WAV. A `PrintTo` for `PlacedSample` makes failures readable.